On smooth regions of a grid, the stencil level's row residual reads every slot of every row from that row's own entries. Yet the slots that reach two cells away hold the same values from row to row there. The residual should take such repeated slots from one row that stays in cache, to save memory traffic. It must still give exactly b − A x, the same as the dense operator. That has to hold when the level is first finished and again after individual cells are edited and re-finished, including cells in the row the repeats are taken from.

Today `rowResidualsBody` works through one row slot by slot. For each slot it reads `forward` at `entries + slot * stride` and `backward` at `forward - mirrorSteps[slot]`, the mirrored half stored by the cell p − o. The `mirrorStep_` table built in the constructor supplies those offsets. Every row therefore streams its own far-slot entries and those of its neighbours, even where the smoothness term makes them identical to the row above. `finish(cells)` only recomputes the inverse diagonal of the given cells.

I plan to record, for each row, which slots match a reference row bit for bit. I will take `grid_.rows / 2` as the reference and compare with `memcmp` over the row's run in each slot. The mask goes into `repeatedSlots_`, one entry per padded row. The body then takes per-slot `forward` and `backward` row pointers rather than one base and mirror steps. Where a slot repeats, it points at the reference row. Because the match is exact and the order of additions per cell stays the same, the result is unchanged. I prefer this to a tolerance check, which would shift results, and to making callers hand over a separate smoothness row, which would leak the layout out of the level. `mirrorStep_` is no longer needed.

The edge cases are mostly about keeping the masks correct. Rows near the bottom and the side columns have slots that reach outside the grid, so their entries are zero there and do not match. Those rows have to fall back to their own entries. If a partial `finish` touches the reference row, every mask may be stale, so that case has to redo the full `finish`. Otherwise, each distinct row among the changed cells gets its mask recomputed. That relies on the cells arriving in row order, which I should state in a comment. I still need to check whether the backward reads, which fetch another row's entries, consult the mask of the row whose entries they read. If they do not, a change could hide behind a stale bit.

The header comment has to say that `finish` must be called again after any change. It should also describe the repeat scheme, and the header gains `findRepeatedSlots` and the new members.

The test should build a level whose rows share every non-diagonal slot per column, with the diagonal varied. It then compares `residualRow` on every row with b − A x computed from `denseOf(level)`. Next it edits the `halfSlot(2, 1)` and `halfSlot(0, 2)` entries of a cell off the middle row and calls `finish({cell})`, then does the same for a cell in the middle row. It rechecks against the dense operator after each edit. That covers the fresh masks, a single row losing its match, and a full rebuild forced by the reference row changing.